The program test fixture can only write the scenario and build the program's environment (scenario path, config home, runtime folder) as part of starting the process. A test that needs that same environment without going through the fixture's usual start cannot get it, so it would have to repeat the setup by hand.

Today `start` does everything in one go. It writes the scenario into `scenario.json` in the test folder. It takes the system environment and sets `SORVIK_SIM_SCENARIO`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to point into that folder. It merges the caller's extras and then configures and launches `process`. A new test probably needs that environment for a run it controls differently, for example one where other variables are set first or the program is launched another way. The cleanest fix is to move the scenario writing and environment building into a helper, `environmentFor`, which returns the environment. `start` then calls it and carries on unchanged: it inserts `extra`, sets the process environment and sets the working folder to the temp path.

One catch is that `ASSERT_TRUE` returns from the function, which only compiles in a void function. The helper returns a value, so the file-open check becomes `EXPECT_TRUE`. If the open fails, the test is still marked failed, but the helper goes on to return an environment that points at a missing or empty scenario. The existing tests should behave exactly as before. Whatever new test uses the helper should probably check that the program sees the scenario and the redirected config folder.